The font code map lives in the scale link layer, yet the core PLU wire packing needs it to map Chinese names. Core code should not depend on scale_link. Move the font code map into core so that core and scale_link can both use it without a reverse dependency.

Today the form code includes "scale_link/font_codes.h" and holds a bare FontCodeMap member next to its FontLibraries. The PLU wire packing is moving into core as tmk::wire::PluWireContext, and that context carries a font map pointer. So the map type has to be reachable from core without pulling in scale_link. The map is mostly a code table plus LoadLfzkCharList and mapText. Nothing in it looks scale-specific, so putting it in core under the tmk namespace is cleaner than forward-declaring a scale_link type from core.

In this file the only work is to include "core/font_codes.h" and qualify the member as tmk::FontCodeMap. FontLibraries stays in scale_link. Every other user needs the same edit: the broadcast and download forms, the download images, sales upload, the character list view, the tests and the benchmark. Free helpers such as LoadCharList probably have to move along with the type, or be qualified too; that still needs a look. Behaviour should not change. The existing transfer and broadcast tests should still pass once they are updated to the new location.